Downloads through the gateway, both plain HTTP downloads and checksum-verified downloads, hold the entire response body in memory before writing anything to disk. Verified downloads then read the finished file back a second time just to compute its SHA-256. Large packages therefore cost memory in proportion to their size, and their disk reads double. Each download should be written to disk as it arrives and checked in that same pass. Logging, failure messages and cleanup should behave as they do today, and a failed transfer should not leave a partial file that looks like a download.

Today `FetchDownload` points the client at the gateway and calls `httpGet(url, body)`, which fills a `QXStr` with the whole response. `HttpDownload` then opens the target file and hands the string to `WriteDownload`. `DownloadFile` opens its temporary file first, fetches into a string the same way, writes it out, and only afterwards calls `VerifyFileSHA256CheckSum`, which reopens the temporary file and hashes it block by block. So the peak memory of a download is the full body, and a verified download touches the data three times: it receives it, writes it, and reads it back.

The fix belongs at the point where the body is delivered. The requester already reads the body in pieces. It only gathers them into a string because the target is a `QXStr`. I am giving the requester a body-sink abstraction with `begin(announced)` and `write(data, n)`. The string target becomes one sink, which keeps the reserve-and-grow logic, and `QXClient::httpGet` gains an overload that takes a sink. The string form stays as a thin wrapper, so other callers keep working. I could have kept `FetchDownload` and chunked the string afterwards, but that keeps the memory cost. The other option, writing a temp file and hashing it later, keeps the second read.

In this file I replace `FetchDownload` and `WriteDownload` with a local `FileSink` and a static `Transfer` helper that both download paths share. `FileSink` writes each piece with `WriteAll`. When it holds a `Sha256Stream`, it also feeds each piece to the hash. For `HttpDownload` the sink is created with no descriptor and opens the path in `begin`, so a request that fails before a body starts creates nothing. `DownloadFile` passes its already open and `fchmod`-ed temporary descriptor. `finish()` closes the descriptor and reports a failed close as a write failure. The destructor closes it if `finish` was never reached. The `FetchDownload` declaration comes out of the header.

Error messages have to stay distinguishable even though everything now comes back through one return code from `httpGet`. When that code is nonzero, `Transfer` checks the sink's state in order. An open failure logs "File open failed to write downloaded file", a write failure logs "write downloaded file failed", and anything else logs "getResponse failed from %s" with the redacted target. A failed close after a good transfer also logs the write failure. The "File len %d(%d)written to %s" line moves to the callers and uses the sink's byte count, because no body string exists any more. For verification, `DownloadFile` finishes the stream hash and passes the hex digest to `VerifyWrittenFileSHA256`, which does the same argument checks and case-insensitive comparison as the file-reading check. A failed `finish` counts as a mismatch, so the temporary file is unlinked.

A few edge cases need care. A response can fail midway after bytes have reached disk. In that case `HttpDownload` unlinks the target when the sink opened and wrote more than zero bytes, and `DownloadFile` already unlinks its temporary file on any failure. A zero-length body must still produce an empty file. The requester calls `begin` before it checks for `contentRemaining == 0`, and that is what makes this work. The announced length passed to `begin` comes from the peer, so the file sink ignores it. `written()` is a `long` and is cast to `int` only for the log line.

Tests should cover the following. A body of several megabytes lands byte-identical, and verification passes against its real digest, whatever the case of the expected hex. A wrong digest removes the temporary file. An unwritable target path produces the open-failure message and no file. A connection dropped mid-body leaves no target file from `HttpDownload`. An empty body yields an empty file. The string overload of `httpGet` still returns the full body.